When a damaged PDF is opened as a slide source, Poppler writes its own complaints to the terminal, which clutters the output. Opening such a file should give the user only the single failure message with its reason, and leave the terminal quiet.

Today CPresentationReader::ReadPdf checks for the "%PDF-" signature in the first 1024 bytes, closes the file and hands the path to Poppler::Document::load. For a broken document, Poppler reports its problems through its own debug/error channel, and that output reaches the terminal. Meanwhile our reader already turns the failure into one reason for the user. The noise duplicates that reason and looks like a crash to anyone watching stderr.

Poppler exposes setDebugErrorFunction, so I install a handler that does nothing. It is a process-wide setting, so I do it once through a std::call_once on a static flag. That also stays correct if reads happen on several threads. I put it in the anonymous namespace and call it just before load, only on the PDF path, so nothing changes unless a PDF is actually read. The catch is that Poppler's messages stay silenced for the rest of the process. I accept that because the reader is our only Poppler user as far as I know, though that still deserves a check. A test can only confirm that a damaged PDF still fails with its reason; capturing stderr is probably not worth it.